The decrypt window has several problems. When the original is deleted after decryption, the closing message still says only "Расшифровка завершена!" and does not mention that the original is gone. After an armoured source is decoded, the source field shows the decoded intermediate container instead of the armour file. If that run fails, for example because the wrong key was used, a retry cannot simply start again from the armour. A failed run leaves the previous run's outcome and statistics on screen. The destructive checkboxes also stay ticked the next time the window opens. Every run, successful or not, should leave the window in an honest and reusable state.

Right now, an armoured source is decoded into a container, and the dialog writes that container's path into e1 while it works and leaves it there afterwards. The existing test even pins this: it checks that the field ends in ".enc", with the note "as it did while working". This is why a failed armoured run is awkward. The field points at an intermediate file rather than at what the user chose, so a retry with the right key has nothing sensible to start from. I want e1 to show the armour path again once a run ends, whether it succeeded or failed. The new test runs with otherKey, expects "Для расшифровки использован не тот ключ!", and checks that e1 still equals the armour. It then switches e2 to the right key, retypes the password, and expects the last message to be "Расшифровка завершена!" and the output tree to match the source.

The finishing message should say what actually happened. When cb1 deletes the original, the text becomes "Расшифровка завершена!\n\nОригинал уничтожен." and is shown with MessageIcon::Information. The encrypt dialog gets the same suffix, so the two windows read alike. The plain message stays for runs that keep the original, and the retry test still expects exactly that text.

A failed run must not keep showing the last run's result. After a good run, panel1 reads "Расшифровка завершена!" and Label10 holds statistics. A second run with a wrong password currently leaves both in place beside the error, which is misleading. Clearing panel1, Label9 and Label10 when a run starts seems simpler than clearing them on each failure path, and the archiver gets the same rule: its status is empty while the next run is asking for a target. Whatever I do, the test must confirm all three are empty after the "Пароль не соответствует пользовательскому ключу!" failure.

Destructive choices should last for one opening only. The test reopens the dialog with reject() followed by show(), once after closing it unused and once after a run that deleted the container. Both times cb1 and cb2 must come back unchecked. I have to check where the dialog restores its state on show and reset those two boxes there, so that closing by any route clears them. The encrypt dialog follows the same rule for its destructive boxes but keeps cb2, which only sets the output form. The edge case is the loop's second pass, where cb2 was already false, so the reset has to hold regardless of the box's previous value.